The evaluation dialog that ends a drill cannot be relied on. Its animation should show every step the score evaluation computes, in order, with the gauges and percentages matching each step, and end on the final values, the verdict and both point panels. During the animation nothing may close it, not even the title-bar close box. Focus should sit on the hidden close button so a screen reader is already there. An Enter still held from pressing "Auswertung" must not close it. Each showing starts fresh, with no leftover verdict. None of this is covered by tests.

The score evaluation already knows what it wants to show. An `Evaluation` built from points and tries gives a `StepCount`, each `Step(s)` as an `EvaluationFrame` with two gauge values and two labels, a `Final` frame, a `Verdict` and the texts `PanelRight` and `PanelWrong`. `TfrmAuswertung` should play this back. Nothing checks that it does, frame for frame. A timer-driven animation can easily drop or repeat a frame, or stop early and then jump to the end. I want the dialog to report each step it draws and to say when it has finished, so a test can hold the drawn sequence against the computed one.

The dialog will probably need a few hooks: a `StepShown(int)` signal, an `AnimationFinished` signal, `SetStepInterval` so a test can run at zero delay, and an `Animating()` query. The `LatentButton` close button will need a `Shown()` state separate from visibility. It has to stay in the focus chain, and hold focus, while it looks absent. That is what lets a screen reader land on it before it becomes usable. A disabled or hidden button would lose focus, so that approach is ruled out. For the same reason the end result has to be readable without the animation. The "Richtig" gauge's accessible description should be "Richtig: " followed by the final right label.

Closing is the delicate part. While the animation runs, every route must be refused: Escape, Space or a click on the close button, `close()`, `reject()`, `accept()`, and a close request from the window manager through the `QWindow`. I expect to override the close event and gate `done` on `Animating()`, not just disable the button, because the button is only one of those routes. The title bar should be that of a fixed dialog, with a close box and no minimise, maximise or context-help button. That means `CustomizeWindowHint` together with the title and close hints.

After the animation, an Enter that has been held since "Auswertung" was pressed arrives as auto-repeat. It must not accept the dialog, whether it is aimed at the button or at the dialog itself. A fresh press of Return should accept it, and Escape or the close box should close it. Each showing also has to reset its state. When the dialog is shown a second time, the verdict label has to be empty when the first step is drawn, not still holding the last verdict.

I will write a small harness that owns the state, the windows and a parent widget, creates the dialog, and records a text form of the gauges at each `StepShown`. In the same slot it checks that the index equals the number of steps seen so far and that the close button is unshown but focused. Running the dialog means setting the score, showing it and waiting on the finished spy, unless it finished synchronously.

The first test covers a score of zero and a fractional score. It compares the recorded steps with `Evaluation::Step`, and the final gauges with `Final`. It also checks that the button is shown, the verdict text, the accessible description and both panel labels. The second test checks the window flags. At step 10 of a 6.5-of-20 run, which should give 33 steps, it tries every closing route and confirms the dialog is still visible and animating. It then checks that a held Enter leaves the dialog open and that a fresh Return closes it with `Accepted`. Finally it shows the dialog again to check the empty verdict at the start, and closes it once with Escape and once through the window handle.